The package installer can only be driven through a hand-built context. Nothing lets the running program install a manifest package with progress sent to the interface windows and the outcome written to the event log. The app's commands need that so users see installs progress.

Today install_manifest_package takes an InstallContext whose paths, progress callback and log callback the caller fills in. That keeps it testable, but every caller in the running app would have to repeat the same wiring. I want a second overload that takes the platform::AppHandle, AppState and the Package. It builds the context from state.paths. Progress goes to a new emit_install_progress, which sends the serialized progress as kInstallProgressEvent through app.emit to every window, best effort. Log entries go to log_event, at Error or Info depending on e.error. The header comment also promises the production time limits, so I still need to check how the context carries those before relying on its defaults.

I forward-declare platform::AppHandle and AppState in the header, not include them. The source file pulls in app/events, app/state and platform/shell. get_packages follows the same state-based pattern, with the pure function renamed package_statuses so tests keep calling it with their own manifest and paths. Tests should check that the overload forwards progress and maps log levels correctly.